Model files written or edited by hand can get through the model check with content that the editors would never accept. In the output selection, option numbers 13, 14 and 15 are treated as always related to the model, although no output table knows them. A run then either tabulates nothing and reports success, or fails later when the output catalogue has no line for the option. Component table values that the editors refuse, such as a zero thickness or an over-large penetration factor, are not checked at all. The model check should refuse both before compiling, with the editor's wording, and point at the offending cell or list.

Today `OptionIsRelated` returns true for options 0, 13, 14 and 15, and `CheckOutputSelection` reports every failure as "data type unrelated to your model". That message also covers lines with no option number at all, such as "Concentrations", and it lets 13 to 15 through even though the output tables only know 0 up to the mass-flux option. A batch run of a model selecting only option 13 therefore ends in "Success" with nothing tabulated. A model selecting 13 next to 0 compiles, and the inspect report then complains that the catalogue has no line for it.

I'll split the question in two. An option either is one the tables know, meaning 0 through `kMassFluxOption` (taken from the compiler's model records, which I need to include), or it is not. Only a known option gets asked whether it is related to this model. Unknown options, including lines whose number cannot be read, get "Output selection contains an unknown data type", and the location stays at `LB_Output` on the conditions page. Cases 13 to 15 then drop out of `OptionIsRelated`, and only option 0 stays unconditionally true. The default branch there still returns false. The test that feeds "13) Reserved" to the inspect report has to change to a real option, 12, with a damaged catalogue. The batch "no tables" case becomes a compile error.

For component values I don't want a second copy of each editor's rules inside the checks, because the two copies would drift apart. The editors' column checks already carry the rule, the message and the failing row, so `CheckComponentColumns` walks every table and every data column from 1 up to `c_avail`, runs `CheckColumnAsEditor`, and stops at the first fault. Column 0 holds the row labels, so it is skipped. This check goes last in `CheckModel`, so the faults that already exist keep their order and their messages.

The located message for a bad cell exists today only in `CompileContext::fault`. It gives the table title, the column name and number, the row, and the row label when that label is not empty. I'll move it into a shared `CellFault` in the model checks, and `CompileContext::fault` will call that, keeping its first-fault-wins guard. That way a check fault and a compile fault on the same cell read the same. A side effect is that the "unstable" batch model, which relied on a negative diffusion coefficient, would now be refused at check time. It needs a different way to blow up at run time, probably a huge area.

Tests should pin both output messages: a line without a number, and "15) bogus". The component tests should cover one valid and one faulty value per rule: zero or negative values that must be greater than zero, a diffusion coefficient of 1 being unrealistically large, negative removal time and slice concentration, a negative emission rate, and a penetration factor above one. Each case checks the editor's exact text and the reported row.